Rate lines in a well carry no dates, and shut-in pressure surveys have nowhere to live. A table import drops its date column, export can't give dates back, and show lists bare lines. Wells should keep each rate line's optional date and their pressure surveys, so dated data survives import, export and display.

CZelvorDoc holds the rate lines as plain strings in m_Ratenzeilen and the forecast settings in m_Prognose, but has nothing for a line's date or for shut-in pressure surveys. So the importer has no place to put a date column, and the export table and the show command can only give the numbers. I'll add m_RatenDatum as Zeilendaten, matched to the lines by position with each entry optional, and m_Messungen as a vector of Schliessdruckmessung, both from the new doc/Schliessdruckmessung.h. I'm not folding the date into the line strings, because those keep the fixed "%10.3f  %10.1f %15.1f" rate-file format.

Matching by position means the date list can be shorter than the lines. ZeilenDatum has to treat missing entries as undated, and ZeilendatenGleich has to compare up to the longer length, so trailing empties still count as equal. RatenImportieren moves imp.daten over, the export adds a "Datum" column only when some line is dated, and Show prints the date after the line. The dates block still needs its well-file load/save and a reset with the defaults. Tests should pin down that a dated import round-trips through the export, that undated wells gain no extra column, and how lists of different lengths compare.